Closing the main window while database initialization is still running can go wrong. If initialization finishes during shutdown, the window can still start the token timer and run its show logic, which may start new background work after shutdown thinks everything has stopped. Shutdown should only finish, and the HTTP client only be released, once no worker is running and nothing is left to start one.

Today `TarefasTerminaram` only checks that `TBackground::TarefasAtivas()` is zero. `ConcluirFechamento` then flushes the MetaCall events posted to this window and calls `THttpClient::Liberar()`. The comment there says these late callbacks change nothing once `FFechando` is set, but that is false for the database-init callback. When `result->Concluida` is true it calls `FDispatch.TimerTokensTimer()` and possibly `FormShow()`, and either can launch new work right before the HTTP client is freed. The flush also only covers events aimed at `this`, so callbacks queued for other receivers stay pending.

I'll guard the init callback with `!FFechando`. I'll also move the flush into `TarefasTerminaram`: return false while tasks are active, otherwise deliver pending MetaCalls for all receivers (`nullptr`) and then re-check the count. That way the wait probably keeps going if a callback starts more work. This means dropping `const` from the declaration. A test should close the window while init is in flight, then confirm the token timer never runs and `Fechado` is emitted only once the count stays at zero.